When connecting fails, ktdac always prints "Communication Failure - Check USB connections" along with the firmware path, even when the failing step had nothing to do with loading firmware. On second-generation boards, a refused firmware load happens after the board has already been found and connected, so the advice about the USB cable is misleading. The message should name the step that failed and point at the real cause.

Right now Session::Connect prints one message for every failed connection: the text from board_.FailedConnectionStep() plus "loading" and board_.FirmwarePath. That is wrong in two ways. When the search or connect step fails, no firmware was loaded yet, so mentioning it is noise. And on a generation-2 board, a failed load after a successful search and connect means the board refused the firmware. A USB fault is unlikely. I can tell which step failed from board_.Steps: if Search and Connect are both 0, the load is the step that failed. I still need to check that 0 really means success in that struct.

I'll compute the step text once and split the output three ways. A generation-2 load failure gets a message saying the board was found but did not take this firmware, and asks whether the file is the maker's SPI.hex. A generation-1 load failure keeps the USB wording with the firmware path, because on that generation loading is also how the board is searched for. Any other failure gets the USB wording without the path. The MissingFirmwareHint line and the kConnectionFailure return stay as they are. Tests should cover all three branches on both generations and confirm the firmware path appears only when the load is the failing step.